The X test helpers translate a few punctuation characters (".", "-", ",", space) into key names behind the scenes, so a bare character and an X key name are handled inconsistently. Typing into cells in tests only needs digits, so key sending should take X key names only and the typing helper should stay simple.

Today xSendKeys looks each key up in a small static map that turns ".", "-", "," and " " into "period", "minus", "comma" and "space" before calling XStringToKeysym. Everything else is passed through as-is. The xType helper, defined out of line, splits any text into one-character keys and sends them in a single xKeys call. That map is the only reason a single punctuation character can act as a key name. Since typing in these tests probably only needs digits, and a digit such as "7" is already a valid X key name, the map is extra machinery. I am dropping it, along with the map include, and passing the key straight to XStringToKeysym.

I am making xType an inline helper in the header, renamed to take digits, that calls xKeys once per character. The header comment on xSendKeys now lists "7" as an example name and no longer claims that characters are accepted. Any caller that sends ".", "-", "," or " " would now produce keycode 0 and fail the EXPECT_NE, so I still need to check the callers and switch them to "period", "minus" and the like.